When the agent chat's single-turn send gets a failed HTTP answer, the error it raises can repeat the API key or token the request carried if the server echoes it back in its message. Error text shown to the user should hide whatever the request itself sent, as well as secrets found in the body.

Today sendSingleTurn handles a non-success status in two ways. For Ollama with tools, a 400 whose body mentions "tool" makes it retry without tools. Otherwise it throws ZunoAIClient::parseHTTPError(response.statusCode, response.body). parseHTTPError can only hide what it recognises in the body. A server message that quotes back the bearer token or key we sent passes through unchanged. parseHTTPError now takes a third argument: the list of secrets the request carried. The client's complete and streamAnswer paths already pass ZunoHttpErrorBody::secretsOf(request). The agent engine should do the same, since it holds the request right here.

The default for that argument is an empty list, so the old call still compiles. That is exactly why this call site needs a look rather than being left alone. The change is to include ZunoHttpErrorBody.h and pass secretsOf(request). The retry path stays as it is. A test should send a request with a known key, have the server answer with an error status whose message repeats the key, and check that the thrown error text does not contain it.